The picture buffer is allocated with calloc, so it is faulted in small page by small page while the scene's other large buffers can already use large pages. The picture's pixel memory should also come from large pages where the system has them. It must still arrive zeroed and untouched, so that rows never delivered stay black and each render thread first touches the pages it fills.

Today PictureFile holds its pixels in a unique_ptr with a MemoryFreer deleter, and create() fills it with std::calloc when fitsInMemory allows. That gives no large pages. The write buffer is a std::vector<char>, which zero-fills memory that setvbuf then only overwrites. The large-pages header already offers a way to map large pages, so I use it for the pixels. Unmapping needs the size, which free never did, so the deleter becomes a PageUnmapper that stores the byte count. I set it together with the pointer whenever fitsInMemory allows. The null check that follows still reports "Not enough memory" if mapping fails. I also want to confirm that the mapped pages really come back zeroed.

The write buffer becomes a unique_ptr<char[]> made with make_unique_for_overwrite, so there is no pointless zeroing. It stays declared before file_, so it still outlives the stream that writes through it. release() now resets it. A test should check two things: a huge picture still fails cleanly, and rows the renderer never writes come out black.